Two spots in the trace-in-melt equilibrium tests are hard to read. The per-phase presence check in solve_and_check runs the loop header and the assertion together on one long line. The lithium trace test also writes the magic MgF2 melt amount twice, once as the host amount and once inside the scaled trace amount. Tidy both so the intent reads at a glance and the two amounts cannot drift apart, with no change in behaviour.

In solve_and_check, the loop over sys.phase_count() puts its EXPECT_EQ on the same line as the for header. That line is long and the streamed phase name is easy to miss. I'll move the assertion body onto its own indented line. It still checks that only the liquid index liq is present, and still reports sys.phases[sz(p)].name on failure.

In LithiumTracesOfEverySizeKeepTheirBalance, 4.4325571 is both the MgF2 amount and the base the trace share multiplies. If someone edits one and not the other, the trace quietly stops being the intended fraction of the melt. I'll bind it to a local const double named melt inside the innermost loop and use it in both places. Hoisting it further out would also work, but keeping it next to its only use is clearer. The name melt also appears as a parameter of solve_and_check. That is a different scope, so it does not clash, though it may be worth a glance. The call arguments (T, 1e5, T - 100.0) keep their values; only the line wrapping changes. No new test is needed, since the existing sweep over share and T keeps covering the same cases.